Every time the plug-in needs something from its configuration file, it loads and parses the whole XML document again. Building a full configuration parses the file seven times, and a single host event such as a load, a reload or the plug-in information request opens it several times over. That is wasted work. Worse, an edit saved partway through can leave one event holding settings from two versions of the file. Each event should read the file exactly once and see one consistent state of it. Nothing should be kept between events, so every event still sees the file as it is at that moment.

Right now each public loader (LoadStyleForExtension, LoadExtensions, LoadFileSizeLimit, LoadHighlight, the option loaders, LoadTabWidth, LoadStyles) goes through WithDocument. That helper binds the XML functions, loads the file at the path, hands the root to a reader and frees the document through a ScopeGuard. LoadConfiguration calls seven of these in a row, so it loads the file seven times. The callers make it worse. The styling code resolves the path again in StyleForExtension, through ConfigFilePath directly, and in ReadLineNumbering, ApplyWrapping and ApplyTabWidth, through one shared ConfigPath helper. FillPluginInfo loads once for the extension list and once more for the size limit. Between any two of those loads the user may have saved the file.

The readers themselves are already split from loading. They take an XmlFunctions and a root: ReadFileSizeLimit, ReadHighlight, ReadTabWidth, ReadStyles, ReadEnabled and ReadConfiguration. The style-by-extension and extension-list logic still sits inside lambdas, so I'll lift those into ReadStyleForExtension and ReadExtensions in the anonymous namespace. What's missing is an object that owns one loaded document for the length of an event. I'll add ConfigurationSnapshot. Its constructor binds the functions and loads the path, and its destructor frees the document. It is non-copyable because there must be a single owner. It offers one const method per reader, plus Whole, which goes through ReadConfiguration on the same root. I considered widening WithDocument to take a reader that does several reads at once. That would push the lambda-shaped code into every caller and still give them no object to pass down through the styling helpers. A snapshot passed by const reference fits the helpers' existing shape.

The path is the awkward part. ConfigFilePath throws std::logic_error when the host cannot tell where the file is. Today the callers handle that in different ways: some fall back to the current value, some to a default. So OfPlugin catches that error and builds a snapshot with no path that keeps the message. hasPath() lets callers like the line-numbering and tab-width code keep their "leave it as it is" behaviour. Root() rethrows the stored message as a std::logic_error, so a reader called without checking still fails the way it does today. OfPlugin returns a non-copyable type by value, which relies on guaranteed elision of the prvalue. That is fine as long as callers initialise from it directly.

Edge cases need care. A missing or broken file still gives a null root, and the readers already treat that as an empty document. The options still come out false and 8. If XMLLoadFileW is unbound, root_ stays null. On destruction I keep the old behaviour of calling XMLFreeFile whenever it is bound, which may be with a null root as before. I skip it for a snapshot with no path, where the functions were never bound anyway. The existing Load* free functions stay as one-snapshot wrappers, so other callers keep compiling.

Callers have to change too. The styling functions take the snapshot as a parameter, and FillPluginInfo builds one snapshot up front. The try/catch blocks on style_error and logic_error are repeated in several places, so they belong in one ReadOr template in the header. It falls back on exactly those two error kinds and lets anything else propagate. Each event handler, meaning load, reload, identify, plugin info and the dialog opening, probably needs a look to be sure it creates exactly one snapshot.

Tests should count XMLLoadFileW calls and check that a whole configuration, or one plugin-info fill, loads the file once and frees it once. They should check that a no-path snapshot throws std::logic_error with the original message from every reader, that ReadOr returns the fallback for it, and that a missing file still reads as false and 8.